Today the middleware chain runs synchronously. Any request whose middleware might block gets sent from the I/O thread to a worker pool, and each middleware has to state through `mayBlock` whether it will block. That costs a hand-off between threads and is easy to get wrong. Middleware and handlers should be coroutines that run on the I/O thread and await slow work instead of blocking. The early check on "Expect: 100-continue" should be awaitable in the same way.

Right now `Next::operator()` and `MiddlewareChain::respond` return a `Response` directly. `mayBlock` walks the entries and reports true as soon as any one of them might block, and for a route registered as non-blocking (or a request matching no route) that result decides which thread runs the chain. `checkBeforeBody` walks the entries that check before the body and returns the first refusal. I'm switching all of these to return `Task<Response>` or `Task<std::optional<Response>>`, and dropping `mayBlock`, because once middleware awaits its slow work nothing has to be sent elsewhere. `Next::operator()` can stay a plain function. It returns either the terminal's task or the next entry's `respond` task as is, so it needs no coroutine frame of its own. `respond` works the same way. `checkBeforeBody` has to become a real coroutine, because it awaits each entry in turn. It should still stop at the first refusal and give `std::nullopt` when there is none.

A lot else has to change with it. The `Responder` type, the `Middleware` virtuals and the header comment all change. `RequestLogger` and `ErrorMiddleware` lose their `mayBlock` overrides. `ErrorMiddleware` and `Application` can't `co_await` inside a catch handler, so they must capture the `exception_ptr` there and build the answer after the handler ends. The server code that dispatched to the worker pool probably needs a look too. Tests should cover three things. An exception thrown by an awaited `next` should still become an error response. The chain should run in the order the middleware was added. `checkBeforeBody` should return the first refusal and skip entries whose `checksBeforeBody` is false.